Every TCP data chunk gets base64-encoded into a temporary string, and that string is then copied into the outgoing event batch. For large reads this is a wasted allocation and a full copy on a hot path. The encoding should be written directly into the batch's storage.

Right now base64Encode allocates a std::string of base64EncodedLength(size) and fills it. On x86_64 with AVX2 it first runs encodePrefixAvx2, then hands the rest to the table-driven encodeInto. The output offset for the tail is done / 3 * 4, which holds because a whole number of steps was consumed. socketDidReadData passes that string to RCTEventColumns::addRow, and addRow appends it into the column text. So each chunk costs one allocation and one extra copy. I'll split the body out into base64EncodeInto(data, size, char* out). It keeps the dispatch exactly as it is. base64Encode becomes a thin wrapper, so existing callers don't change, and I declare the new function in the header next to base64EncodeUtf16.

On the events side, the data column needs a way to reserve length bytes and let a callback write into them. That is addRowWriting. The leading values still go through the shared addValue dedup, but the written value always starts a new run. That is fine for unique payloads. Tests should check that base64EncodeInto matches base64Encode for sizes around every remainder mod 3 and around the AVX2 block boundary. They should also check that a columns batch built with addRowWriting gives the same rows as one built with addRow.